The routing view's red LCD output numbers look the same whether or not the switcher has confirmed a route. An operator cannot tell a requested route from a confirmed one. Routes the switcher has not confirmed yet should show visibly dimmer on the LCD.

Today the TLCD99 constructor sets the palette once. It uses a black window with Qt::red for WindowText and Light and a dark red for Dark, and then calls refresh(). Nothing can change those colours later. The routing view now tracks a certainty per output, so it needs a way to switch the segment colour at any time and back again. I am moving the palette code out of the constructor into a private paintSegments() that chooses the lit colour from an m_dimmed flag: full red, or a dim QColor(112, 0, 0). The constructor still calls it before refresh(). Only the lit roles change, so the dark and background colours stay as they were.

The public setDimmed() returns early when the state does not change, which avoids resetting the palette for nothing on repeated certainty signals. The view calls it from showCertainty() next to the button restyling. A test should check that dimmed() follows setDimmed(), that the WindowText and Light palette roles switch between red and the dim red, and that the displayed text is untouched.